Two bench harnesses each keep their own copy of the code that prepares a fresh device log for a run. The copies have already drifted: the noise bench drops the open database before deleting the file, and this one does not. Both benches should get one shared setup that gives the same starting state every time, so their figures stay comparable and a fix only has to be made once.

Right now Environment::FreshLog in this bench does everything itself. It resets gv to a default Global_Vars, deletes the file at home.filePath(name), builds a new log with test::MakeFreshLog and opens it into gv.DB. It then sets DBIsOpen, ModelName and SelectedModel to "QX07", NewDiveLTD and BaseLTD to 1, and AddDiveMode to kAddDownload + kAddAfterLast. The noise bench repeats this, but it also calls gv.DB.reset() before QFile::remove. That difference is the drift: here, a second run that reuses a name may try to delete a file the previous run still holds open.

I'll move the setup into one bench-side helper taking a path, bench::FreshDeviceLog in bench/DeviceLog.h, and make both FreshLog methods one-line calls to it. I'm not having each bench reach into tests/support separately, so the bench code owns its setup in one place. The helper must keep the noise bench's early reset of the database, so the old handle is released before the file is removed. With the helper in place, this file should no longer need MDI_Rules.h or LogFixture.h. I still need to check that nothing else here uses them. A test should pin the state after the call: gv.DB open on an empty log, the QX07 model fields and both LTDs set, the add mode set, and a second call with the same path succeeding.